When a sprite shape is scaled to zero width or zero height, such as a progress bar filled to nothing, the sprite list still issues a draw for it. It covers no pixels, so it only costs draw calls. Such shapes should be skipped, and a run made up only of them should produce no draw at all.

The sprite list groups shapes into runs and issues draws from DrawBlended. The test expectations (the Runs value checked against Drawn(rec.Draws())) suggest a run is probably keyed on layer and texture. Right now it seems a shape with a zero scale on either axis is batched like any other. It lands in a draw with its neighbours, or gets a draw of its own, even though it covers no pixels. The fix belongs where shapes are collected into runs: a shape whose scale is zero across or down is skipped before it can open or join a run. Dropping it only at submit time could still leave an empty draw behind or split a run. I still need to check whether negative scales, used for flipping, pass through untouched. They do cover pixels, so only an exact zero should count.

The test should pin down both cases. First, a zero-width shape sharing texA on layer 5 with a visible shape leaves only the visible one in the draw. Second, a zero-height shape alone on texB at layer 4 makes no draw. The expected result is a single run holding shape 2.